The number of frames the SDL audio device asks for per piece is worked out privately inside the mixer back-end, so no other code can learn it. Other parts of the demo need to read that value, which depends on the SDL 1.2 in use.

Today deviceFrames sits inside the anonymous namespace at the top of the mixer back-end. It returns 1024 when SDL_Linked_Version reports a patch level of 50 or above, which means sdl12-compat. Otherwise it returns 512, which suits the native PulseAudio driver. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I'll move it out of that namespace and declare it in the back-end header, next to mixerBackend and nullBackend, with a short comment there. Only the function moves outward. kCloseDeadline and whatever else follows stay inside the anonymous namespace, so I reopen the namespace right after the function.

I'm also changing the return type from Uint16 to uint16_t. That way the header can declare it without pulling in SDL's types. The constant inside the function can keep using Uint8, because it never leaves the file. Whoever calls it is probably in another file, and I still need to check those call sites. A test should pin down the 512/1024 choice at the patch-50 boundary. A true SDL 1.2.15 should get 512, and sdl12-compat should get 1024.